When the process runs under a file-size limit (for example started from a shell with `ulimit -f` set low), writing the shader backup at startup, or saving a model, does not fail cleanly the way a full disk does. Writing past the limit raises SIGXFSZ, which by default ends the program. Anything half-written can be left behind.

Such a limit should be treated as an ordinary write error. The log or dialog should name the file and the reason ("File too large"). No temporary or partial file should remain, and the original should be kept. Once the limit is lifted, the next start or save should succeed.

A write that goes past RLIMIT_FSIZE makes the kernel send SIGXFSZ, and the default action of that signal ends the process. So the controller never gets the chance to log why the shader backup failed or to clean up its temporary file. The fix is to have each program ignore SIGXFSZ at startup. Then write returns EFBIG, which strerror gives as "File too large", and the existing error path for a full disk (ENOSPC) handles it. That path already reports the file and the reason and removes the temporary file. I'll put this in a small helper in platform/process.h, IgnoreFileSizeLimitSignal, and call it from each program's start. Handling EFBIG as a special case in the writer would not be enough, because the signal ends the process before any return value can be checked. Ignoring the signal is one way to get an error code back.

For the controller test, I call the helper the way the program does, then lower only rlim_cur to 8192 around Initialize and restore the saved limit right after. I also check first that the installed GPUTerrain.fx is larger than 8192 bytes, since otherwise the test proves nothing. The test should check four things. Initialize fails. There is exactly one error line that names GPUTerrain.fx and ends its reason with ": File too large". No backup of that shader exists. No ".tmp" file remains anywhere under the program folder.

After that I clear the log, build a new controller with the limit gone, and check that Initialize succeeds and the backup matches the installed bytes byte for byte. That shows the failed attempt left nothing that blocks a retry. One edge case matters: restoring the limit has to happen before any EXPECT, so a failure can't leave the rest of the test run under the limit. The safe_file test forks a child for this, because the limit and the signal setting belong to the whole process. The GUI save test covers the same behaviour from the editor side.